The test fixtures change the open project by writing straight through the main window's document accessor: they set flags like Modified, push stored pages, and so on. We want the tests to make those changes through a test-side route of their own, so the main window's accessor can eventually offer only a read-only view without breaking the suite.

Today this fixture's TearDown clears Modified through Main()->Doc(). AddPage pushes an encoded PgDataStr onto PgDataList the same way, and ShowsTheSelectedStoredPage pushes an empty record by that route too. Every one of these is a write through the window. That probably blocks narrowing Doc() to a const view, which is what I understand the wider work to be aiming at. Other fixtures move the same way: view flags go through SetView, and ResetMemoryImage takes the document as an argument. So I route every write here, except the fill of Data on PgDataList.back(), through the fixture's mutable document helper. A const_cast, or a mutable overload left on the window, would keep the old back door open.

Reads can stay on Main()->Doc(). The line that fills Data on PgDataList.back() is probably fine against a const view, because the unique_ptr's constness does not reach the record it points to. Calls like Main()->Doc().InitDevRef elsewhere still need a check to confirm they are const. I do not expect behaviour to change. The existing tests should pass as they are, and clearing Modified in TearDown should still stop a save prompt from leaking into the next test.